The sale screen exposes every one of its child widgets (the list, labels, buttons, edits, panel) as public members. The main window and the tests reach into it directly. I want those widgets to be internal to the screen so its layout can change without breaking callers. The main window should ask the screen for what it needs. Tests should find controls by their object names, as they already do for other screens.

Today SaleScreen has public pointers such as ListView1, Label7, Label21, Panel6, BitBtn16, Edit4 and Edit7. The checkout tests read screen().Label7->text() and screen().Label21->text() straight off them, and the main window probably does the same. I plan to move the pointers into the private section. The main window's real uses then go through small intent-named methods: showing the empty sale at start-up, focusing the list for the scanner, and handing out the list's header for column widths. That is narrower than a getter per widget, and it keeps the widgets encapsulated.

For the tests, the sales history screen is already probed with FindControl by object name, as the payments view "ListView2" is. So the checkout test switches to control<QLabel>("Label7"), control<QWidget>("Panel6") and control<QLabel>("Label21") with unchanged expectations. This relies on each widget carrying its object name, which I still need to check in the screen's constructor. The sale screen and main window tests need the same switch. The assertions should stay exactly as they are: a "$ 0.00" total, a hidden Panel6 and "0%" after a discounted sale. That way the refactor is shown to change no behaviour.